The transport state is scattered across the hub class. Tempo, clock division, loop range, chain, the engine state, the scheduler and its tick count, the play/stop/reset actions and the pattern-list lookups for a slot all sit as loose public members of Tavrin. Any feature can read or write them directly. For example, recording code assigns engine playback or clears the queued sequence by hand. The transport should become one part of the hub with its own interface, so that callers go through it. Behaviour must stay exactly as it is today.

Right now the recording code reaches straight into hub fields. It calls seqRunning() and activeStepAtPlayhead() on Tavrin and reads clockDiv and engineState as members. It reads the tick count through scheduler->tickCount and takes the pattern lists from tv8ViewSong and tv8PlaySong. It also writes transport state directly. In advanceSelectedStep it assigns engineState->playback, in setRecArmed it sets selLo and selHi and calls renderAll, and when disarming with chain on it resets playback.queuedSequence. Because so many writers touch these fields, nobody can tell which of them keep the transport consistent.

My plan moves all of this behind a Transport object that the hub owns. Callers reach it through transport(), which has const and non-const overloads. The header forward-declares class Transport in place of struct SchedulerState. This file then includes Transport.h instead of SchedulerState.h. The reads become calls: transport().clockDiv(), tickCount(), engineState(), rngFn(), nextChain(), tv8ViewSong() and tv8PlaySong(). The writes become named operations. Playback entry goes through putPlayback, the selection through putSelection(shown, shown), and dropping the queued sequence through dropQueued.

A thinner option would keep the fields public on Tavrin and only group them. That leaves direct assignment open, which is the very problem I want gone. Making the writers state their intent gives the transport one place to keep its mirrors in step later, such as the playing atomic the old header said the transport writes on every change.

The behaviour has to stay the same, so I need to keep every guard exactly as it stands. recTargetStepIndex still returns the step unchanged when quantize is off or the step is not a step. It still falls back to clockDiv when a step has no length of its own. It still treats a missing engine state as divCount 0 and playback.n as -1. tv8RecStart still defaults the playing number to 1 without an engine state. In replace mode a note is kept only while the tick difference is below clockDiv. In tv8RecRelease the held length is rounded and clamped exactly as before. In setRecArmed I keep the check that the queued sequence is present before calling dropQueued, even if dropQueued may be harmless when there is nothing queued. The advanceSelectedStep branch still sets playback only when an engine state exists, the sequencer is stopped, and the pattern number is valid. One thing needs checking: whether putSelection and putPlayback do more than plain assignment, for instance a render or an update to the playing flag. If they do, renderAll could run twice or state could change in an order that differs from today.

Other callers have to follow. The sequencer section's buttons call syncClick, seqPlayClick, resetSequencer, toggleChain and setClockDiv through transport(). refreshTransport reads seqRunning and nextChain the same way. The tests switch to transport().seqPlayClick(), putChain(true) and transport().setClockDiv(8). Any remaining users of drumViewNum, bankClick, setLoopRange, the bpm field or loopLo/loopHi probably need the same rewrite, and I should search for them.

For tests, the existing SeqSection case "TransportButtonsMirrorTheHub" should still pass through the new calls. I would also like tests on the recording paths. Arming recording while stopped should move editingSeq and the selection to the shown pattern. Disarming with chain on should clear the queued sequence. Advancing past the last step with chain on and the sequencer stopped should put playback at the start of the next pattern. A quantized live note recorded late in a step should land on the next step.